During fixed-rate capture, the time the music reports drifts away from the frame clock: the music position is rounded down to whole samples, so at 50 fps it does not match the frame time exactly. The music position should report exactly the time it was driven to, so that capture frames and music stay in lockstep.

Today musicPosition() appears to be derived from the atomic sample counter in musicPlayer.position divided by kMusicRate. Any time that is pushed in gets truncated to a sample first, so a frame time that does not fall exactly on a whole sample comes back as a slightly smaller value. Code that reads the music time during capture then sees values that differ from the frame clock. I want the virtual clock to keep the exact double it was given and report that. The sample counter should still be updated, truncated as musicSeek does, so mixing and anything else that reads the counter keeps working. Why not round to the nearest sample instead? That would still not return the value that was set, and it would break the truncation rule that the seek tests pin down.

The tests should pin down both paths. After musicSeek, musicPosition must equal sample / kMusicRate exactly, including the clamped cases at 0 and 4294967295, so a seek must not leave a stale exact time behind. After setting 1.2345678 on the virtual clock, musicPosition must return that value exactly while the counter holds 54444. In the past-the-end test I plan to check the exact sample count (1.99 s truncated plus 44100) instead of an approximate time. A capture test should step 200 frames at 50 fps. It checks that musicPosition equals the frame time each frame and that each clock step is 0.02 s.